When a simulation gives up because its step control hit a floor, the failure report (refinable, retry first, step-floor message) is taken from process-wide flags. Their resets are scattered, so one run's floor can colour the next run's outcome. Also, a static-grid run that gives up after too many step halvings is reported as a plain "step control gave up" rather than as a refinable step-floor failure the way the Claverie solver's repeated shrinks are. Each run's outcome should reflect only what that run met, consistently across solvers.

Today the solvers set the globals bSimStepFloorReached and bSimShrinkFloorReached, and FinishSimRun turns them into refinable, retryFirst and the message. Resetting them is ad hoc. The step flag is cleared at the start of each time loop. The shrink flag is cleared only in FinishSimRun and ResetSimRunState. So correctness depends on every path reaching those points in order, and the MovingHatRun hand-over, which returns without FinishSimRun, probably makes that ordering harder to reason about. StaticGridRun's halving limit (nStepHalvings > 10) only sets bSimDiverged, so it falls through to kStepControlGaveUpMessage and is not refinable.

I'll make the floor a per-run value: an enum with None, TinySteps and Shrinks. It is held by the run objects, or as a local in SolveReactingLamm and MovingHatRun, and passed to FinishSimRun, which gains a parameter defaulting to None so other callers keep compiling. TimeLoop takes a pointer to write TinySteps into. The globals go away, along with their declarations and their resets in ResetSimRunState and FinishSimRun. The StaticGridRun halving limit now records Shrinks.

I use one enum rather than two per-run bools because the old logic already gave the tiny-step floor priority: retryFirst needed the shrink flag without the step flag. In Claverie, a shrink-floor return can still be followed by tiny.AtFloor in the same iteration. Overwriting to TinySteps reproduces that priority, with retryFirst false. Tests should check three things. A static-grid run that exceeds its halvings ends Diverged, refinable, retryFirst, with StepFloorMessage. A tiny-step failure is refinable but not retryFirst. A solve after a floored run starts clean and reports its own outcome.